In full screen, the session is supposed to keep the keyboard wherever the pointer is. Today it loses it when the pointer rests on the connection bar or on the black bars around the remote desktop, so key combinations reach the local window manager instead. With two full-screen sessions open, one session's bar can also show over the other session. These should be fixed and covered by end-to-end tests. Several existing tests also wait a fixed 300 ms before checking that no message appeared, or before taking a screenshot. That makes them slow and unreliable, and they should wait for the real event instead.

The end-to-end tests now use `QTest::qWait(300)` in several places and then assume that anything the launcher wanted to show has already been shown. Each of these is followed by `QCOMPARE(m_messages, QStringList())`, after a session ends normally, after a cancel, or after an xrdp log-off. The password-box screenshot also waits 300 ms and hopes the box has painted by then. `connectAndWait` returns the first visible `SessionWindow` among the top-level widgets. That only works while there is a single session, and I am about to test two.

For the message checks, I can describe exactly when a message could still arrive. The launcher shows one either while handling `Msts::ended` or in an event it posts at that moment. So I create a `QSignalSpy` on `ended` after `openWithCompany`, which connects it after the launcher's own slot. Then `endHandled` waits for that signal, flushes posted events and processes events. Once it returns true, nothing else can come. For the screenshot, I wait until the pixel at the box's (2,2) on the screen matches the widget's palette `Window` colour. If it never does, I skip saving rather than save a half-painted box.

The new behaviour needs a way to see from outside that the client holds the keyboard. X has no request that reports active grabs, so I use a trick. I call `XGrabKeyboard` with a timestamp well beyond the server's current time. If another client holds the keyboard, the server answers `AlreadyGrabbed`. Otherwise it refuses the request as an invalid time, so my probe never takes the grab itself. To get the server time I change a property on a throwaway 1×1 window and read the time from the resulting PropertyNotify, then add `1UL << 30`. Alongside this I need `XGetInputFocus` to compare the focus with `clientWindow()`. I also need `XTranslateCoordinates` from root to root, to find the top-level child under a point, so I can confirm the bar really sits on top at the Disconnect button.

The keyboard test goes full screen and checks that the client both holds the grab and has the focus. It does this with the pointer in the middle, over the bar's title, and after pinning. Out of full screen, with the pointer on the window strip, the grab must go away. In the existing full-screen toggle test, the second ctrl+alt+Return could race the window manager. So before sending it, I wait for the geometry to match the screen, the focus to be on the client, and the grab to be back.

For two sessions, `connectAndWait` has to remember the top-level widgets from before the click and return only a new one. It also has to wait for that session's own `clientWindow()`, because `waitForDemoScreen` can match the first session's identical screen. The test pins the first bar and opens a second session. It then checks that the first bar is hidden, that the second bar shows at the top edge and is topmost at Disconnect, and that disconnecting ends only the second session. After `xdotool windowactivate` on the first session, its bar must come back and be on top before its own Disconnect is clicked.

Other parts have to change with this. The session window needs to forward focus-in to the client and re-send enter events while the pointer is on our own windows. The bar must lose its stay-on-top hint and be stacked just above its session's frame, and it should be shown only when its session is active. `waitForDemoScreen` probably also wants to poll through `qWaitFor` without hammering the server. The tests should pin down the grab and the focus in each pointer position, that the bars stay separate per session, and that no messages appear.